Loading truecolour images is slower than it should be: gamma correction walks every pixel through the lookup table even when the gamma is one and nothing changes. With the default gamma, that pass should cost nearly nothing, and the results must stay exactly the same.

RwImageGammaCorrect takes the global gammaTable and, for truecolour images, runs CorrectColour on every RwRGBA in every row. When the table maps each of its 256 entries to itself, that is a full read and write of the image with no effect, and it probably sits on the load path next to the BMP row conversion and D3D8 packing I am speeding up too. So I scan the table once up front: 256 comparisons, cheap next to any real image.

I keep the function's shape rather than returning early. The error report before the row loop still has to fire, and the function still has to return the image as before. So I make the loop bound zero when the table is the identity. The palette branch I leave alone; it is small anyway. A test should pin down three things. With gamma one, the pixels come out byte-identical and the image is returned. With another gamma, they are still corrected. The existing error path still reports and returns nullptr.